Pause and seek on a live output still have no coverage. The live tests only show that a playing song's position can be read while the output mixes. I want proof that, during live playback, pausing holds the heard position where it is and resuming carries on from that row. A seek should be heard from the moment it is made, with nothing from before it played afterwards. A seek made while paused should move the position and leave the song paused. This has to hold on the silent output, on SDL's dummy driver, on a real sound server, and on ALSA routed through that server, because each of these buffers audio differently.

The live test fixture can already start a song on a chosen output and measure time since playback began. The only existing check is that the position can be read while the output thread mixes, and then the song is freed mid-play. Nothing checks what the listener hears across a pause or a seek. That is where outputs with deep queues, such as a sound server or ALSA's pulse plugin, could go wrong: they might keep playing queued frames after a pause, or play stale frames after a seek. The outputs now have hold() and resume(), which drop the queue and later continue it, and the offline renderer has its own pause test. The live path through FMUSIC_SetPaused and FMUSIC_SetPositionFrame is what still needs pinning down.

I'll ask for the heard row rather than the mixed one, by passing a steady-clock timestamp to FMUSIC_GetPositionAt and folding order and row into order * 64 + row. That gives me rowAt for any instant and rowNow for the present. Fixed sleeps can't handle outputs whose latency differs by orders of magnitude, so I'll poll with a rowsFrom helper. It records when each row in a range is first heard and fails if the row ever jumps or goes backwards. That single check covers both "nothing from before comes back" and "no row is skipped". Each output also gets a latency bound: the next row must arrive within one row's length plus that bound.

One shared pauseAndSeek routine runs the whole sequence for an output. It waits until row 2 has been heard, since a server can be slow to start, then pauses. The row must not move for 300 ms. After resuming, the paused row finishes and then whole rows follow. I'll check the spacing of later rows against two row lengths with a 0.1 s tolerance, which allows for the dummy driver's pacing on a loaded machine. Next comes a seek 100 frames into row 40. The heard row must be 40 immediately and still 40 when asked about 100 ms ahead, so the old queue can't leak through. Last, a seek while paused to order 1, row 6 (row 70) must read 70 straight away and still after 200 ms, with FMUSIC_GetPaused still true. After the song is stopped, FMUSIC_SetPaused should return false because nothing is playing.

The silent and dummy-driver outputs get tight latency bounds of 0.05 and 0.1. The sound-server variant brings up a private PulseServer and skips with its stated reason if the server can't run. It also clears SDL_AUDIODRIVER, probably so that SDL finds the server rather than the dummy driver; that assumption needs confirming. It uses 0.3 s for the server through DSOUND and a generous 3 s for ALSA (WINMM). The reason is that ALSA's plugin creates a new stream on the server after every drop, and the test server's null sink is slow to start one.

Other tests need to follow this change. The gated-mixer test helper should track the frame being stored rather than the end of the last mix, because the mixer now puts each block into the ring before it mixes the next. The output-level tests for hold and resume, for both ALSA and the server, pin down the behaviour this test builds on.

The key things to watch are timing and flakiness. Every wait is bounded at 5 s so a stuck output fails the test instead of hanging it. The generous latency bounds go only where the outputs' own behaviour explains them.